The media catalogue test checks that the help texts name the program's version, but it expects the literal "2.0.5". Whenever the build is configured with a different version, the test fails even though the texts are right. It should expect whatever version the build is configured with.

Right now theHelpTextsNameThisVersion_data hard-codes "2.0.5" in both expected lines: "Pelloria Pro, version 2.0.5, is" for zth_programinfo.txt and "Pelloria Pro 2.0.5 has" for zth_bugs.txt. The comment already says the build fills the version into these texts, so the expectation should follow the configured version instead of a release number frozen in the test. The about window test and the window test also pin "2.0.5". They need the same treatment so that all three read one source.

I'll read the version from a PELLORIA_TEST_VERSION macro, held once as a QString and spliced into both rows. This keeps the check exact. It still verifies the surrounding wording, the comma after the version in the program info line and " has" in the bugs line. It does not loosen the check to a pattern. The build setup probably has to define PELLORIA_TEST_VERSION for the test targets from the same value it uses for the program, and that needs a look. I'll also widen the comment to say "the version it is configured with".